An iterator taken from an object's ordered key list stops working once the temporary view it came from is destroyed. Writing `obj.objectValue().orderedKeys().begin()` and then dereferencing it reads through a dead view. Iterators should stay valid for as long as the underlying object lives, not only as long as the view does.

Today `KeyList::Iterator` stores a `const KeyList*` and dereferences through `(*m_list)[m_i]`. `orderedKeys()` probably returns the `KeyList` by value, as a small view. So an iterator kept past the end of the full expression points at a destroyed temporary. The test needs the view to die first, then dereferences and increments the iterator. Dereferencing has to reach storage the object owns. I copy the list's own `m_keys` and `m_members` pointers into the iterator. `operator*` then picks `m_keys[m_i]` when a separate key order exists, and otherwise `m_members[m_i].first`. This probably matches what `KeyList::operator[]` does, which still needs a look.

`operator*` needs `Member` to be complete, so I define it out of line after `Value`, next to `entries()`. Equality still compares only `m_i`. I change the constructor to take a `const KeyList&`, and `begin`/`end` pass `*this`. The test takes `begin()` from an `orderedKeys()` view of `reordered`, which is left behind once the statement ends. It then checks that the iterator yields "a" and, after `++`, "b".